When the receiver says nothing at all during a spot check, the user gets only a bare "did not answer" message and no hint about what to look at. Both the window's message box and the command line should follow that message with practical things to check, such as power, cable, port and dialout access. Ports that fail in other ways should get no such hints.

Today MainWindow::checkSignal passes portFailure_ to platform_.dialogs->message on its own once the check ends. An open failure, a flood and plain silence therefore all come out as one line. Silence is the case where the user most needs pointers, because nothing says what went wrong. I want a single helper in receiver/checklog that takes the failure text and returns advice only when the text is the silent-port message. Keying on the message text, not on a separate flag, lets the window and the console share one rule without threading a new kind of failure through check_. Open failures such as "Permission denied" and the flooded-reply failure must return an empty string.

The window hands the advice to the dialog as its details. The console prints it on its own line under the comport line, and prints nothing extra when the advice is empty. In the spot-check test I clear serial.onWrite so the receiver stays mute, run a second check, and compare details.value(1) with silentPortAdvice of the label plus " did not answer: nothing received in 10 s". The earlier port failure in that test fills the first entry, which is why the silent one is at index 1.